`notadb sample` can now target a server database as well as a file, but its error and success messages echo the raw connection text it was given. They should name the target readably and in the same form as `notadb init`, for both files and servers.

Today `sample` opens the target with `connection::ofFile(file)`, fills it with `sampleshop::fill()`, and prints `file` exactly as typed. That happens in both the "notadb: …: message" error line and the "Filled … with … goods" summary. For a server target that string is a connection spec, not a name a person wants echoed back. `init` is being taught about servers and reports them through `connection::printable(file)`, so `sample` should use the same helper. I will also update the header comment to say the target may be a server database.

I could copy `init`'s `isServer` branch and print `QFileInfo::absoluteFilePath()` for files. But `sample` has always printed the path as given, and `printable` is meant to cover both kinds of target, so one call in each message is simpler. I still need to check that `printable` returns a plain file path unchanged, so file output stays as it was. A test should run `sample` against a server spec and check that both messages carry the printable form and not the raw text. It should also check that the file case prints the same as before.